There is no way to take back a digitizing mistake today. An added point, a point marked missing, a cleared frame, a moved point, a sync-frame change or a model edit stays in place unless the user redoes the work by hand. Users want undo and redo for edits to digitized data and to the model. The history must never restore data that no longer fits the document, for example after another sequence is loaded or after a view is added or removed.

Edits go straight into each view's ViewFrameStore and into the document's model, and nothing records the earlier state. I am adding an edit history that the document owns. The stores tell it which record is about to change, and each editing command opens a named scope around its changes. This file holds the document's lifecycle, so the work here is about keeping that history consistent. DeleteContents and OnOpenDocument must clear it, because steps from the previous sequence refer to records that no longer exist. Every store that AddViewSlot creates needs the journal attached, or edits in a newly added view would go unrecorded.

Changing the number of views is the tricky case. A recorded step probably points at a store by view position, so after an add or an erase it could write into the wrong view. Remapping each step would be fragile, and clearing the history is simple and honest, so AddViewSlot and RemoveCameraView clear it. RemoveCameraView clears only after the user confirms, so answering No or Cancel keeps the history. A test should check three things. Opening a file empties the history. Adding or removing a view disables undo. A point added in a new view can be undone.